This test file breaks the project's formatting rules, as do the other sources. Its includes are out of alphabetical order, and the small test helpers are squeezed onto one line each. Bring it in line with the shared clang-format style so a format check passes and later changes produce clean, review-friendly diffs.

The test fixture includes "app/tracktextvalidator.h" ahead of "app/tform3.h", which breaks case-sensitive sorting of the include block. The helpers label, chooseKind and add are each written as a single-line body inside the class. The other sources that change alongside this one get the same treatment: long constructor initialiser lists and QTest::newRow chains are rewrapped near a column limit, one-line case labels are split, and trailing comment padding is reduced to the least that keeps adjacent comments aligned. So I am applying the project's clang-format style rather than editing this file by hand. In this file that means swapping the two app includes and opening the three short helper bodies into braced blocks.

Behaviour must stay exactly the same. The helpers still return the label text, set the combo index on "ComboBox1", and click "Button1" with the left button. There is no new test to write. The proof is that the suite still compiles and passes, and that a repeated format run changes nothing.